The menu screen finds its labels by string name every time it wires a click or changes menu level. Which labels make up the main menu, the look-up submenu and the quiz submenu is repeated as name lists across the load and click handlers. A wrong name is only caught in debug builds; in a release build it crashes later or fails silently. I want the menu's layout to define which labels belong to each level, and switching level to show exactly that level's labels. A missing label should fail at once, naming the control, in every build.

Today buildForm makes the Form and, for each clickable label, calls form->label with a literal such as "Label3". setVisible takes a list of char16_t names, converts each one, looks it up again and sets its visibility. Every handler carries two such lists, one to hide and one to show. load hides Label6 through Label13 in a single call. So the screen's behaviour depends on string names scattered across six places. Each place has to agree with the table in the menu layout and with every other place about which labels form a level.

The root problem is that the level membership lives in the wrong file and in too many copies. If the look-up submenu gained a label, I would have to edit load, onLookUpClicked and onBackFromLookUpClicked and keep them consistent. Lookup failures are also weak. Form::widget only has a Q_ASSERT_X before the static_cast, so a typo survives into release. I am changing Form so that a missing control stops the program with qFatal, naming the window, the kind and the key. With that in place, resolving everything once up front turns a bad name into an immediate, explained failure when the form is built, not when someone clicks.

The menu layout already owns the control table, so it should also own the mapping. It gets a function that takes the built Form and returns a struct of typed pointers for the labels the screen connects, plus a collection keyed by level listing each level's labels. The screen stores that in m_ui right after building the form. m_ui is only valid while the window is open, because the Form owns the labels. I could have kept setVisible and simply moved the name lists into constants. But then every handler would still need to know what is currently on screen in order to hide it.

A single showLevel that hides every other level and then shows the requested one removes that need. The five handlers collapse to one call each. Both back handlers become identical, but I keep them as separate slots so the connections stay readable. Hiding before showing matters. It mirrors the old handlers and avoids a moment where two levels are visible at once.

There are edge cases. Label6 and Label10 are never clicked, yet they belong to their submenus, so they must appear in the level lists even though they get no typed member. load used to only hide the submenu labels. Now it also explicitly shows Label3 to Label5. They were probably already visible from the table, so this is harmless, and it makes load correct even if the table says otherwise. The header swaps its initializer_list include for the menu layout header, and MenuScreen.cpp no longer needs the string-literal namespace or MenuLayout.h directly.

A test should pin down the visible set at each step. After load, only the main labels are visible. After clicking the look-up label, exactly Label6 to Label9 are visible. After clicking back, only the main level is visible again. The same checks apply to the quiz path. The fatal path on a missing name is hard to exercise in-process, so it is covered by construction rather than by a test.